The setup wizard's prompts have several rough edges. The API key is echoed in plain text while the user types it. In the line editor, a Ctrl or Alt key combination types its letter into the field, so a stray Ctrl-U or Alt-B quietly corrupts a URL or key. When the input ends, through Ctrl-D or a hangup, whatever is printed next lands on the prompt's own line. If the program is killed by TERM, HUP or INT while a prompt holds the terminal in raw mode, the shell is left with a broken terminal. All four should be fixed.

Today `text_input` puts the terminal in raw mode through `RawMode::enable` and writes the label and any default text. It then loops on `keys.read()`. A key for which `key.is_char()` is true gets appended and echoed as it is, and that includes keys carrying `ctrl` or `alt`. The tests even expect this, with cases like "Ctrl with another letter types the letter". If `keys.read()` returns nothing, the loop breaks without writing a line end. The line-mode prompts `confirm_prompt` and `selection_menu` call `read_line`, which returns nothing, or the partial line, at end of input. Nothing is written in that case either, so the next output sits right after "Enter choice [0-N]: ". The wizard's `ask("API Key", ...)` goes through the same plain `text_input`, so the key shows on screen.

For masking, I don't want a second copy of the editor. I'll move the body of `text_input` into a private `edit_line` that takes an `Echo` of Plain or Masked. In the masked case it writes one "*" per key event instead of `key.text`. A multibyte character arrives as a single key event, so it gets one star, and Backspace already erases by code point boundary with "\b \b". That keeps the stars lined up with characters. `text_input` and a new public `secret_input(label, io)` become thin wrappers, and a secret prompt takes no default, which is why `secret_input` accepts no default text. The wizard needs a matching change. I'll pull the trimming out of `ask` into a `trimmed` helper so the API key prompt can use `secret_input` and still trim.

For Ctrl and Alt, I'll restrict the char branch to keys where neither `ctrl` nor `alt` is set. This assumes the key reader sets those flags for Ctrl-U, Ctrl-A, Ctrl-D, Ctrl-Space, Ctrl-\ and Alt letters. The new test cases assume the same, and they are what will confirm it. Ctrl-C is tested before this branch, so it still cancels.

For end of input, the raw editor writes `kLineEnd` before it breaks. The line-mode prompts need to know whether input ended before a newline, and `read_line`'s optional return can't say that: a partial last line and a full line look the same. So `read_line` gets an `ended` out-parameter, set when the loop runs out rather than returning at '\n'. A small `read_answer` wraps it and writes "\n" to `io.out` whenever input ended, whether or not partial text came back.

Signals are the hardest part. The restore happens at the end of `edit_line`, and a fatal signal skips it. Other code (`support/signals.hpp`) exposes `set_termination_cleanup`, and I'll install a callback for as long as raw mode is held. The callback must stay signal-safe: it writes "\r\n" with plain `::write` to the out stream's fd and calls `tcsetattr` with the saved settings, so no stdio and no allocation. Everything it needs is captured up front: `raw.fd()`, `raw.saved()` and `fileno(out)`. That means `RawMode` has to expose `fd()` and `saved()`, which I still need to check or add. A non-copyable RAII guard clears the callback on every way out of `edit_line`. The guard is declared after `raw`, so it is destroyed first, which means the cleanup is cleared after the explicit `raw->restore()` runs but before `raw` itself is destroyed. I'm assuming the termination handler still lets the signal end the program after calling the cleanup.

For tests: a pty-driven `edit` helper with Plain, Secret and HangUp modes. The HangUp mode closes the master after the keys are consumed and checks that a line end gets written. Secret cases cover multibyte input showing as one star per character, backspaces, spaces, Ctrl and Alt ignored, and Ctrl-C and Esc cancelling. In the tmux end-to-end test, I'll record the pid, send TERM while the key prompt is up, and afterwards check `stty -a` for a restored, canonical terminal and that "[exit N]" starts on its own line.